Several device test fixtures repeat the same setup boilerplate in SetUp. They build a demo plant whose users carry a per-test prefix, point COM1 at the fake scale's pty while mapping every other port to nothing, and write a short TCP status timeout into terminal.ini. The copies have begun to drift, for example in whether the reason for per-test users is explained. The wanted outcome is one shared setup so every fixture prepares the station the same way.

In this fixture, SetUp fills a suite::DemoOptions with the password "demo-senha" and kTerminal. It derives prefixo_ as "PRE" plus qHash of the current gtest name modulo 100000 plus an underscore, and uses the lowercased prefix as userPrefix. It then asserts that createDemoPlant succeeded, maps all COM ports to nothing, maps COM1 to pty_.path(), and sets printing::kTcpStatusTimeout to 2000 in terminal.ini. The lot fixture does the same with "LOT", and the weighing fixture repeats the port and ini part. I am pulling this into a new DemoStationSetup header with two helpers. The first, criaPlantaDemoDoTeste, takes the prefix stem, password and terminal, and returns the prefix. The second, ligaBalancaDoTeste, wires the scale and the timeout. The weighing fixture uses a fixed "weigh_" prefix, so it calls only the second helper.

ASSERT_TRUE only returns from the function it is in. If the helper asserts inside itself, SetUp keeps running after a failure, so each caller has to check ASSERT_FALSE(HasFailure()) before going on. The per-test hash prefix must stay, because PostgreSQL roles are server-wide and the tests run side by side. The existing tests should pass unchanged, and granting the session user the rights of prefix plus OPERADOR1 should still work.